Three small name and time rules in the archiver need their own unit tests, and some are wrong today. Temporary leftovers beside an archive are sometimes kept when their six-character suffix ends in z, Z or 9, and other files could be taken for leftovers and deleted. Extended timestamps from other tools that store times after January 2038 as unsigned come back as 1901. On Linux, a name starting with a digit and a colon must stay an ordinary name, not be read as a drive letter. Each rule should be pinned down without running the whole program.

Leftovers are what a killed run leaves next to the archive: the archive's name, a dot, then six letters or digits. The test fault says names ending in z, Z or 9 were kept, which looks like exclusive upper bounds on the character ranges. The opposite mistake, too loose a check, would let neighbouring characters through. In ASCII those sit just past each range: `{` after z, `[` after Z, `:` after 9. An underscore, a non-dot separator and a five-character suffix must also be refused. I'm giving the check its own unit test through `archiver::IsLeftoverName` in `archiver/archive_leftovers.h`, probably a small function pulled out of the cleanup step for this. The integration test for a killed run only shows that one random suffix is removed. It can't aim at the boundary characters.

`DecodeExtendedTimestamp` takes the field bytes, their size and an optional MS-DOS time as a hint. The four time bytes are little-endian, so 0x80000000 can mean -2^31 if signed or 2^31 if unsigned. Info-ZIP writes times after January 2038 unsigned, and reading them signed gives 1901. The entry's own MS-DOS time settles it. With a hint of 2'147'397'247 the test expects 2'147'483'648; one second earlier it expects -2'147'483'648. Those two values fix the exact point where the decoder switches to unsigned. The existing checks stay: 1969 still decodes as -86400 with no hint, an access-time-only flag gives nothing, and a field cut short gives nothing. The Info-ZIP integration test is being reshaped in the same change, so this rule now belongs in a unit test, not behind an external tool.

For entry names, the Linux case already checks that a dot-dot or backslash inside a component, and a colon further on, are harmless. I'm adding a name that starts with `1:`. A colon right after a digit is not a drive, so `SplitEntryName` must keep "1:a" as a normal component under `kCharacter` and `kLinux`. This guards the drive-prefix test against being widened to any leading character before a colon. I'm not changing what the Windows cases expect.

Elsewhere the update tests gain a check that data trailing a large deflate stream is reported as damaged. The fixture's `StartProgram` gains a `run_as_nobody` option. The shared `MakeTree` is folded into the one test that uses it. None of that touches this file.

The new tests should hold on exact boundaries rather than samples. For leftovers, one accepted name using every range end, a, z, A, Z, 0 and 9, plus each just-outside character as a rejected name. For timestamps, the two hints one second apart.